Two things are wrong in the main window and its bulk-change dialog. First, clicking, double-clicking or Ctrl-clicking on the blank space below the last entry in the genre list clears the selection, even though the grid still shows that genre's sites. Anything that acts on the chosen genre then finds none. The highlighted genre should stay chosen. Second, if a user types an export file name without the .krs suffix, the file is saved without it, and the import file box, which looks for .krs files, does not list it. Exports should always end up findable by the import.

The genre list, lstGenreTitle, is a QListWidget. A press on its viewport where indexAt finds no item runs the widget's default handling, which drops the current selection. A Ctrl-click or double-click in that empty area probably does the same. The grid does not react, so it keeps showing the genre's sites while the list shows nothing chosen. MainWindow::eventFilter already watches m_lstGenre's viewport for releases and for keyboard listing, so the simplest fix is there. I will filter MouseButtonPress and MouseButtonDblClick on the viewport, and when indexAt at the event position is invalid, return true so the list never sees the event. I filter presses rather than restoring the selection afterwards, because restoring would re-trigger listing and risk listing the entry twice. That duplicate listing is exactly what the existing release handling is built to avoid. Releases still go through, and the existing release branch should cope, but I need to check that it doesn't list again after a swallowed press. The new branch goes before the release branch. The cast to QMouseEvent needs the header included.

For the export, BulkChangeDialog::exportSites takes whatever path the save prompt returns. If QFileInfo reports an empty suffix, I append ".krs". A name that already has some other suffix is left alone, on the view that the user chose it.

The existing tests answered the save prompt with "x.krs". Switching both of them to a bare "x" makes the round-trip through import prove that the suffix gets added. The import side must still find the file, which it can only do if the name ends in .krs.

The new test adds a genre with one site, opens the window and clicks the entry, then asserts that it is the single selection. It then picks a point near the bottom of the viewport, asserts that indexAt there is invalid, and sends a click, a double-click and a Ctrl-click at that point. It expects the selection to still be "旅行_3" and listedIds to still be just {1}. That checks both that the selection stays put and that nothing gets listed a second time.